The shared application context has become a grab bag. It carries the plan book, the recent draws, the period clock, the current snapshot and the clock, yet only the draw start-up and the countdown need those. The update check and the window's handlers do not. The context should shrink to what those handlers actually share, and the draw start-up should get its own parts. The server-fault tests still need a way to read the plan book, the recent-draw list and the period clock from the application.

Right now this test file reaches draw state through `program.application->Context()`. `LastVerified` reads `planBook.PlanAt(1)` from it to get the newest forecast's `drawSerial`. The mid-run fault test checks `recentDraws.Count()` stays at 50 while the server is down. The no-date test checks `periodClock.NextDrawTime()` is 0. The unreadable-newest-draw test checks the draw count again. All of these assume `AppContext` holds references to `PlanBook`, `RecentDraws` and `PeriodClock`.

I'm taking those members out of `AppContext`, along with `clock` and `currentSnapshot`. `StartupTasks` gets a separate `DrawStartupParts` for the draw start-up, and `Countdown` already takes its parts directly. Once that is done, these expressions no longer compile. I could keep the fields on the context only for tests, but that undoes the point of narrowing it. Instead, `Application` exposes `Book()`, `Draws()` and `DrawClock()`, which return the objects it already owns. The tests switch to those accessors. The program test that checks a new draw reaches the plan and history needs the same edit.

The assertions themselves stay the same. The count is still 50 through the outage and 50 after the unreadable-newest-draw start-up. `NextDrawTime()` is still 0 when the draw time is not a date. The last verified serial is still "010". That is the point: the tests should show that only access moved, not behaviour. Other uses of `Context()` for draw state, probably in the draw service and the startup code, need a look so nothing still depends on the removed members.